The first-generation (ten-byte) command path is only checked for its default settings. Nothing confirms how REQUEST SENSE and the truncation-length send are built when long sense is switched on, or how SET WINDOW is sized for the 71-byte descriptor. Nothing shows what happens when one gamma page fails partway through, in either command generation. A fault there could go unnoticed, or the driver could keep sending the remaining tables into a busy device. I want wire-level tests that pin these cases down, so later changes to the transport cannot quietly alter the bytes or the abort behaviour.

The `FirstGenerationBlocksGoOutAsTenBytes` table already records the exact ten-byte blocks for each first-generation command. REQUEST SENSE appears only with an allocation length of 22. SET WINDOW appears only with a transfer length of 0x46. SendTruncLen appears only with a four-byte payload. Each of these has a second shape that depends on state. `m_bLongSense` should enlarge the sense allocation and probably shrink the truncation-length payload. The descriptor length should change the SET WINDOW transfer length. None of these other shapes is pinned, so a regression in either direction would pass the suite.

I am adding rows to the existing table rather than writing separate tests. The `Check` helper already compares the outgoing blocks, the opcode and data type, and the payload bytes. A new row therefore costs a few lines and reads the same as its neighbours. The handle is shared across rows, so the long-sense rows set `m_bLongSense`, run the command, and clear the flag before returning. If the flag stayed set, every later row would carry a 32-byte sense allocation and fail for the wrong reason. The SET WINDOW row keeps the same trailing `false` field as the existing SET WINDOW row. I am not sure what that field controls, but copying it keeps the two rows comparable.

The expected bytes follow from the existing rows. Long sense asks for 32 sense bytes where the normal case asks for 22. The truncation-length send under long sense carries only {0x12, 0x34}, with a transfer length of 2 instead of 4. The 71-byte descriptor gives a transfer length of 0x4F, which is the 0x46 case moved up by nine. That matches `kWindowDescriptorLength71` taking the place of the shorter descriptor while the header size stays the same. I should check that the driver really produces these values. If it does not, the driver needs fixing, not the expectations.

The gamma question is different, because it is about sequencing rather than encoding. I am writing one `TransportTest` that loops over both generations, with `SCOPED_TRACE` so a failure names the generation. The new commands use send opcode 0xAA with sense 0xE3, and the first generation uses 0x2A with 0x03. Each iteration arms a fault on the send opcode with data type 0x81, `nth = 2`, and the "busy" sense. That targets the green page, on the assumption that all three colour pages share data type 0x81. The table is 64 zero bytes, because the content is irrelevant here.

The test needs to pin three things. The call returns false. `m_ulLastError` becomes `kHexlorScannerBusy`, so the sense data was actually read and mapped. The opcodes after the starting `CommandCount` are exactly send, send, sense, meaning red, green and the sense for green, with no blue page afterwards. Recording the count before each call keeps the first iteration's traffic out of the second. The fault is consumed by the second send, so nothing should carry over to the next generation. If it did, the opcode check would show it.

If `SendGammaTables` or `SendGammaTablesNew` keeps going after a failed page, the sequence check fails and shows the extra send. That is the behaviour this test is meant to lock in. Any fix belongs in those functions rather than in the test.